When a control takes the focus and acts on the same input event, its GotFocus handler sees the value after the change rather than before it. This happens with a key pressed right after Tab on a list, the wheel on a list just clicked, or a click that ticks a check box. Its LostFocus then reports the value as unchanged. Likewise, a drop-down list opened straight after typing in a field is filled before that field's LostFocus has run. The focus handlers should run in order before the control acts on the event.

The window services filter already queues focus events per window in m_pending and drains them later. That is too late when the input that moves the focus also changes the value. A click on a check box ticks it, and the wheel or a Down key on a combo box changes its index, all before the queued GotFocus runs. RememberFocusValue then stores the new value, and IsValueIntact later says "same". The event filter already sees KeyPress, and it handles access keys through shortcut events. I can hook it: for wheel, input-method, mouse-press, double-click and key-press events, if the target's window has pending focus events and we are not already inside a drain (m_running), I drain first. The control then acts on the event after its GotFocus has seen the old value. I also install the input rules from the constructor, since the services are the natural single entry point.

One exception matters. A click into a QLineEdit changes no value. If I drained before it, the GotFocus select-all would be undone by the click placing the caret. So presses on text boxes skip the early drain. Keys still drain for text boxes, since typing does change the value. The drop-down path is separate: showPopup emits dropDown, and onDropDown should call flushFocusEvents before the handler, so a list filled from a just-typed field sees that field's LostFocus output.

Tests should pin down several things. Tab then Down on a combo, and mouse focus then wheel, should both count as changed. A check box ticked by its focusing click should have GotFocus see it unticked. A DropDownComboBox clicked right after typing should fill from the typed text. Select-all on clicking into a line edit needs to stay and probably deserves its own check.